The identity area's start-state test is brittle where it should be strict. It pins placeholder strings, accessible names and descriptions, and the read-only flag, so any cosmetic form edit breaks it. Yet it checks only two of the five identity command buttons after disabling. It should keep the serial-number field and button hidden and confirm that every identity command button ends up disabled.

Today `IdentityTest::startState` compares the initial texts of the hardware revision, model, software revision and build fields. It also checks the model field's accessible name, accessible description and read-only state, and that `btn_HWREV` is visible. These values just repeat what the form defines, so they fail on wording changes without guarding any behaviour. The part that matters, what `disableCommandButtons` does, checks only `btn_SWBuild` and `btn_serialNum_rqst`. The disabling probably locates buttons by object name. A button it misses, perhaps because of the odd mixed-case `btn_SWBuild` next to the all-caps names, would go unnoticed for the other three.

I'll drop the cosmetic comparisons and keep the two hidden checks for the serial-number field and button. After calling `disableCommandButtons`, I'll loop over all five names (`btn_HWREV`, `btn_MODNUM`, `btn_SWREV`, `btn_SWBuild`, `btn_serialNum_rqst`) and use `QVERIFY2` with the name as the message, so a failure says which button stayed enabled. A short comment will note that the automatic update finds these buttons by name, which is why every name is listed. I'm trimming the setpoint area test the same way, keeping its hidden checks and looping over its four read buttons. One edge remains: if a name is wrong, `findChild` returns null and the test would crash rather than fail cleanly, so the name list must match the form exactly.